When an Excel report cannot be saved because the disk is full, the error the user gets only says that a zip operation failed. It should give the system's own reason, for example that the file is too large or the disk has no space. It also needs a test, and a real full disk cannot be produced on demand.

Today XlsxBook::close passes the libxlsxwriter error code through lxw_strerror. When writing fails, that code only says a zip operation failed, so the report's failure message hides the real cause. I plan to clear errno before workbook_close and read it right after. If no earlier failure was recorded and errno is set, I use strerror(errno) as the message, and otherwise I keep the library's text. An earlier failure still has priority. Reading errno this way assumes the library leaves the write's errno in place, which probably holds for a failed fwrite or close and needs a look.

For the test I am adding a helper to the test support header. It lowers RLIMIT_FSIZE for the process and restores it on destruction. It also ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. Its reason() gives strerror(EFBIG) as the text to expect. The test sets a 2048-byte limit: enough room for the rows, none for the workbook built from them. It checks that the run fails with "Не удалось сохранить отчёт: " followed by that reason, that nothing is opened, and that the folder is left empty. It must also clear the sensor data afterwards.